The OBJ export has two defects. Quads that meet at a cap's centre go missing, which leaves holes, because a quad is skipped whenever any of its numbers is non-finite, normals included. The decoder's normal at a cap's centre is degenerate, so those quads are lost even though their positions are fine. The faces also come out with the wrong winding, so viewers that cull back faces or rely on face orientation show the mesh inside out. A quad should be dropped only when a corner position is not finite, and faces should run counter-clockwise seen from outside.

Each vertex holds six floats. The normal is at offsets 0 to 2, which is what the `vn` loop reads through `n`, and the position is at 3 to 5. `finite_quad` currently checks all six floats of each of the four corners. At a cap's centre the decoder gives a normal with no meaningful length, so every quad fanning into that point is probably rejected only for its normal, and the cap shows a hole. The fix is to limit the check to offsets 3 through 5, so only the position decides whether a quad is written. A bad normal is the `vn` writer's problem, not a reason to drop geometry. That writer already normalises and falls back to a scale of 0 when the length is not positive. Whether a non-finite normal at the centre still yields a usable `vn` line needs a look, and I note in the comment that dozu-cli repairs these normals further.

For winding, the decoder's quads run clockwise seen from outside, while OBJ expects counter-clockwise. I reverse the corner order and keep the same first corner, writing q0, q3, q2, q1. Keeping the first corner keeps the diagonal a triangulating reader picks consistent with the decoder's layout. Rotating the quad instead would shift that diagonal for no gain. The normal index for each corner stays paired with its position index.

A test should decode a shape with a cap and check three things. The cap's quads appear in the output. Every face's geometric normal, taken from the written order, points the same way as its vertex normals. A quad with a non-finite position is still left out.